The boolean check goes wrong on files with non-finite coordinates (1e400, nan) or huge ones like 1e300. Grid areas overflow 64 bits, and bad values break scaling and conversion. Such files should still process correctly, and normal shapes in them should keep exact areas.

The header declares DoubleArea and SnapTolerance as returning long long. The doubled shoelace sum adds products of two grid coordinates. Coordinates go up to kLargestGridValue, 1e9, so each product is near 1e18. Summing many of them can pass the 64-bit limit, and then the "inside versus whole" comparison in ClipToWindows silently gives a wrong answer. A separate problem is that llround of a scaled infinity or nan, cast to int, is undefined. Also, LargestCoordinate picks the scale from a non-finite maximum.

Using a 128-bit area type throughout is simpler than trying to bound the sums, and it keeps the result exact. I add an alias in the header so callers such as ClipToWindows and UniteWithinRecords can store areas in it. std::llabs no longer applies, so the absolute value becomes a plain sign check. For conversion to the grid, I clamp to ±kLargestGridValue and map nan to 0. LargestCoordinate should skip values that are not finite. Tests should pin two things: a normal record next to one with 1e400 and nan still gives an area of exactly 7, and a record built from ±1e300 squares ends up as a single shape.